The next automatic voucher number is unreliable and often slow. Any write on the connection, even to an unrelated table, makes the program rescan every voucher of the type. Yet some changes go unnoticed. Another window can renumber a voucher without adding one. A type's prefix or suffix can change. A guarded write can be rolled back. Each of these can leave a stale highest number and produce a duplicate or wrong proposal. The next number should always follow the vouchers actually in the file. It should be read from disk only when the remembered value can no longer be trusted.

Today `next_number` keeps a `NumberCacheEntry` per voucher type holding the highest numeric part, the connection's `sqlite3_total_changes64` and the type's `MAX(id)`. It trusts the entry only when both still match. Otherwise it runs `SELECT number FROM vouchers WHERE vtype=?` and folds every row through `number_part`. `save_voucher` patches the entry after its commit, but only for a new voucher and only when the change count had not moved before the save.

The total change count moves on every row this connection touches, in any table, so almost any other activity throws the cache away and forces a full scan. At the same time it misses things. It counts nothing another connection does. Another window renumbering a voucher, without adding one, leaves `MAX(id)` alone, so the stale highest survives. The entry also ignores prefix and suffix. A type whose prefix changed keeps a highest computed under the old one. Finally, the cached highest already had `start - 1` folded in, so a lowered start value is shadowed.

The fix is to keep the cache exact instead of guessing whether it is stale. Patching it from `save_voucher` only covers one write path. Imports, deletions, renumbering and whatever other code writes to `vouchers` would each need the same care. I install temporary triggers on `main.vouchers` instead, covering insert, update of `vtype` or `number`, and delete. They call a connection-registered function that reaches `Books::number_written`. The triggers live in the temp schema, so they never land in the company file. The function is registered `SQLITE_DIRECTONLY` so a trigger stored in a file cannot invoke it. `watch_numbers` installs all this on first use and reports whether it was already there. When it was not, I clear the cache, since writes before the watch went unseen.

`number_written` keeps the entry in step. An added number raises `highest` to its numeric part when that is larger. A removed number that equals the current highest drops the whole entry, since the next highest is unknown without reading. Any other removal leaves the entry as it is. The update trigger fires only when `vtype` or `number` really differ (`IS NOT`, so NULLs count), and it reports the old pair as removed and the new pair as added. A type moving between `vtype` values therefore works too. Two things triggers cannot see, and `next_number` checks both. One is `PRAGMA data_version`, which moves when another connection commits. The other is `db.rollbacks`, because a guard that rolled back may have undone rows the triggers already counted. Either change clears the cache. An entry whose stored prefix or suffix differs from the type's is reread. The entry now stores `highest` as -1 when the type has no numbered vouchers, and `start - 1` is applied fresh on every call.

`save_voucher` loses its post-commit patch and the `changes_before` snapshot. The triggers now cover that write like any other. The header entry changes its fields to `highest`, `prefix` and `suffix`. `Books` gains the version and rollback markers and `number_written`. I should still check how `db.rollbacks` is counted so that it truly moves on every rolled-back guard.

Tests should cover several cases. Saving several vouchers in a row yields consecutive numbers. A raw SQL update that renumbers a voucher higher moves the next number. Deleting the highest voucher lets the number fall back. A second connection inserting or renumbering is picked up. Changing a type's prefix or suffix rereads the numbers. A rolled-back save does not leave an inflated number behind. Writes to unrelated tables leave the proposal unchanged. The overflow error at `INT64_MAX` should still be raised.